Parts of the source no longer match the project's formatting style. Some short calls and lambdas are split over lines they would fit on. Some long ones run past the column limit. The spacing is inconsistent, such as a stray blank in an empty for-loop clause. The code should be reformatted so it matches the configured formatter exactly, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file, ImportFileChooser's constructor sets the selection mode of m_files with a conditional split over two lines. The line fits within the wider column limit the project now uses, so it should be one line. The itemActivated connection to m_folders puts the lambda body on its own lines. The formatter prefers to break after `this` and keep the short lambda on a single continuation line. In fillFolders the endless loop is written `for (QDir d(m_folder);; )` with a space before the closing parenthesis, which the formatter drops. None of this touches logic. The chosen selection mode, the folder set on activation and the parent chain built by cdUp all stay the same.

I am doing this by running the formatter across the tree rather than hand-editing, so other files get the same treatment. That includes one-line function bodies expanded into braces, wrapped long calls rejoined or rebroken at the new limit, trailing comments realigned, and `{}` becoming `{ }`. Hand-tuning a single file would drift again. There is nothing new to test; the existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.